The login form's source repeats itself in two places. The key-file check that runs at start and the one that decides whether a failed password counts against its user are two separate functions. They switch over the same match result and catch the same errors, differing only in how they treat a key file that has never been recorded. Writing a reason to the day's log and to standard error is also copied into three places. I want one key-file check and one way of noting a reason, with no change in what users see or what gets logged.

At start, `Form_Load` calls `motivoArchivoClaves()`. It asks `schema::matchKeyFile` about the open connection and returns `schema::keyFileOfAnotherDatabase()` only when the answer is `Differs`. It returns the message of a `KeyFileError`, and it also catches `adodb::ComError`. `ContrasenaErronea` calls `motivoParaNoContar()`, which switches over the same three cases. It returns nothing for `Matches`, the other-database text for `Differs` and `schema::keyFileNotProven()` for `NotRecorded`, and it catches the same two exceptions: the key-file error's message, or, for a COM error, it clears the connection's error list and returns the description. The two functions differ only in the `NotRecorded` case. That is a real rule of the login: a key file never shown to decipher this database is fine for starting, but a failed password under it proves nothing, because a right password would fail too.

Three functions also share the same two lines, `Mandar_Log` followed by an `fputs` of the text plus a newline to stderr: `rehusaInicio`, `anotaInicioCancelado` and `anotaSinConexion`. If the log format or the output encoding ever changes, all three would need the same edit.

I'll keep `motivoArchivoClaves` and give it one boolean, `tambienSinProbar`, that says whether an unproven key file also stops. The start passes false and the wrong-password path passes true. I'll write the switch with all three enumerators so the compiler can warn if `KeyFileMatch` grows a case. I'll keep the exception handling in the form `motivoParaNoContar` has, clearing the connection's errors on a COM error so a later operation doesn't report a stale one. The start path's COM catch is cut off where I'm looking, so I should confirm it already did the same. If it didn't, the start now clears errors too, which seems right. A trailing empty return after the switch may still be needed to keep compilers quiet about falling off the end. I should check whether the existing function already has one.

Another approach would be to return the match result and let each caller map it to text. That would leave the mapping and the catch blocks in both callers, which is the duplication I'm trying to remove. A boolean parameter is modest, and the comment can say what it means.

For logging, I'll add a small `anota(motivo)` that does the log line and the stderr line. `rehusaInicio` becomes `anota` plus closing the connection and the critical box. `anotaInicioCancelado` becomes `anota` plus closing, and `anotaSinConexion` becomes just `anota`. `limpiaColaImpresion` logs only to the bitácora and not to stderr, so it stays as it is. Both helpers live in the anonymous namespace, so nothing outside this file needs to change. The removed `motivoParaNoContar` was file-local too, but I'll search the project to be sure.

Tests should fix the mapping in place. With a matching key file, a wrong password counts and the start goes on. With a differing key file, the start is refused with the other-database text and a wrong password shows that text instead of counting. With no record, the start goes on, but a wrong password shows the not-proven text and isn't counted against the user. A key-file error or COM error should yield its message in both paths. Refused, cancelled and no-connection starts should still write the same line to the log and to stderr.